After a skinned form's border style or border icons change, the window is created again, but the skinned frame keeps working with the old window's system menu. A click on the title icon then shows a menu that has nothing to do with the live window, and items the program added to the new window's system menu are missing. With extended borders, the form's own region should show only its client area and menu bar so the system caption never shows through. The menu should be right after a restyle, with skinned pop-ups and with the plain Windows menu.

Today PrepareForm fetches the system menu only once, guarded by systemMenuReady_. After that, nothing resets the guard when the form's handle is replaced. A border style change or a new set of icons makes a new window, and systemMenu_ still points at the old window's menu, which went away with it. sysMenuStyleRemoved_ also still describes the old window's style, so UpdateSysMenuStyle may decide there is nothing to take off. The cmdSkinLoaded path uses the same guard, so a window recreated while the form was plain never gets prepared again.

I will stop treating this as a one-time flag and remember which window the menu belongs to, in systemMenuWnd_. Whenever PrepareForm sees a different handle, it takes that window's menu and clears sysMenuStyleRemoved_. It then sets systemMenuReady_ every time, because paint code still checks it. cmdSkinLoaded compares systemMenuWnd_ with FormHandle() in the same way. Keying on the handle is better than resetting the flag from each place that recreates the window, because it catches every recreation path. The form's menu bar also needs measuring again once for the skin (guarded by MenuRebuilt). RemoveSkin and RefreshSkin rebuild it too, so the system redraws the bar. Cached title bitmaps must be dropped on WM_CREATE so a new window paints its title fresh.

In SetFormRegion, a border form now gets a plain rectangle from BorderFormRegion for the current width and height, so the border window underneath draws the frame and title. The early exit that cleared the region for any form with a parent goes away. The new comment says only a docked form would lose its region and the class library docks none. A frameless form inside a control should still keep its corners, because region cutting in the paint path is gated by a new FrameCutsRegion() helper that needs a caption, a sizeable border or the iconic state. I should still check that a parented form with a caption behaves as expected.

Tests should pin down two things. After a border style change, a real click on the title icon opens the new window's menu: with skinned pop-ups it is the skinned menu object, carrying the one item the program appended; without them it is GetSystemMenu of the new window, containing that item. With a border window, a press on the icon drawn by that window drops the menu right under the icon.